The cases proving that a refused, full-disk or killed import leaves nothing behind live in the C++ import test as one large data-driven table. That table is hard to read and extend, and it relies on a shell wrapper, `ulimit`, a raw `kill()` and `<signal.h>`. The same guarantees should be expressed as scripted cases in the project's script-driven test, where the other command-line behaviour is already described. Each scenario should become a short script whose expected output can be read directly. The import test should keep only what needs C++: cell-by-cell comparison, damaged files and built readings.

Today `rifiutatoOInterrottoNonLasciaNulla` carries a `Caso` struct and a long `_data` table. It covers truncated copies, text and empty files, a broken header, one of our own archives, an existing destination, a full disk at 88 or 24 blocks, in-place variants, and eleven kills at the `letto`, `riga`, `scritto` and `conservato` steps. To make that possible, `esegui` starts `sh -c "trap '' XFSZ; ulimit -f N; exec ..."`. It sets `PEMTARX_IMPORTA_PASSI=1`, reads stderr line by line, answers each `PASSO` with a newline and sends `SIGKILL` through `::kill` on the chosen announcement. All of that lives in a test whose other slots only need to run the program once and read its output.

The script-driven test already runs `pemtarx-db` through its `db` verb and bash through `sh`. With a way to kill the import at a named step it can express every one of these scenarios as text. So I'm giving it a `db@PASSO:N` form that sets the step variable, reads stderr, writes a newline for every `PASSO` line and kills the process at the N-th matching one, reporting "ucciso". It also needs `$DATI`, so scripts can reach the old engine's company files, and `$PROGRAMMA`, so an `sh` line can run the import under `ulimit` itself. The disk-full cases then belong to the script and not to a wrapper baked into C++. Moving the kill logic there, instead of keeping both copies, means a single place knows the step protocol. `QProcess::kill()` replaces the direct signal, so the C++ test no longer needs `<signal.h>`.

Once the table goes, `esegui` here shrinks to starting `QCoreApplication::applicationFilePath()` with `--importa` plus the arguments. The `blocchi`, `passo` and `volta` parameters have no remaining callers, and neither do `Caso` or its `Q_DECLARE_METATYPE`, while `scrivi` and `fileIn` each keep one.

Two small uses of the removed helpers remain. `fileGuastiNonFermanoIlChiamante` wrote each corrupted copy with `scrivi`, whose `QFile` closed at the end of the call. Inlining it, I must close the file explicitly before `jet::leggi` reads it, or the bytes may still be unflushed. `letturaCostruita` counted files in the temporary folder through `fileIn`. I'll use `QDir::entryList(QDir::Files | QDir::Hidden)` directly. That drops `QDir::System`, which probably doesn't matter in a fresh temporary directory holding only regular files, but it deserves a glance.

The edge cases that must not be lost are the ones the old assertions pinned. Messages name the clerk's file and never contain ".importa-". The original file and the target folder stay byte-for-byte unchanged after a refusal. After a kill, a second run sweeps leftovers and imports 31 register rows and 29 heading rows. In place, the old file ends up as `DOGANA.MDB.jet` identical to the source, and a third run answers "GIA' CONVERTITO" and changes nothing. The folder-name quirks need carrying over too: a data folder without a trailing separator, and names whose case differs from the settings.

The scripts still need writing, and they should pin exactly those outcomes. For each refused input they need the exit status 1 and the message, such as "IL FILE NON E' UN ARCHIVIO DEL VECCHIO FORMATO" or "ERRORE NELLA SCRITTURA", and a folder listing that matches the one taken before. For each kill point they need "ucciso", then a clean rerun and the row counts. Before removing the C++ table I'll check that every row of it has a scripted counterpart, so coverage doesn't quietly shrink.